The test for whether a colour slot already has a cached answer is written out twice, as the same bit-shifting expression in both the single-colour lookup and the row lookup. It should live in one place so the two lookups cannot drift apart. Leftover unused includes should go too.

Right now `find` in the header and `findKnownRow` in the source file each read `known_` as 64-bit words. They pick word `slot >> 6`, shift by `slot & 63` and test the low bit. If someone later changes the bitset layout and updates only one copy, the cache quietly breaks. I'll put that expression in one private const member, `isKnown(slot)`, next to the other private helpers, and have both callers use it. An inline member keeps the cost the same as the written-out expression. `findKnownRow` then no longer needs its local `known` pointer. The `<bit>` include looks unused here, so I'm dropping it. `<memory>` in the reduce code looks unused and can go as well, though both are worth a quick build check.

Behaviour must not change. Nearly all of `newIndex` and `learnedOnOneThread` in the benchmarks was duplicated. I'm folding them into one `newIndex` with a `together` flag so that `BM_Nearest_Ciede2000_OneThread` still measures the learn-first path. The test to keep is that `find`, `findRow` and `findKnownRow` give the same indices as before, including slots at word edges such as 63 and 64.